The quick lookup of one integer member at the root of a JSON text must give exactly what Inteiro gives for the same value once the document is fully parsed. Today the rounding rule for fractional numbers, the rule for numeric strings, and the copying of a number's UTF-16 text are each written out two or three times, so they can drift apart. Also, when the member's value is an object or a list, the lookup can abort the reading instead of just taking 0. I want one shared set of rules, and an object or list value should simply mean 0.

Right now three places turn things into integers or numbers on their own. Construtor::RawNumber and MembroNaRaiz::RawNumber both copy the reader's UTF-16 units into a std::string char by char and call ConverteNumero. MembroNaRaiz::RawNumber also repeats the rounding from Inteiro: std::nearbyint, then 0 when the result is not finite or its magnitude is at least 9.2e18. MembroNaRaiz::String repeats Inteiro's string rule: TextoUtf16, trimmed, toLongLong in base 10, and 0 when that fails. The only thing keeping the fast path and Inteiro in agreement is the "as Inteiro rounds" comment, and a later edit to one side would quietly break the promise that both give the same answer.

I plan to add three small file-local helpers near kFlags. converteUnidades copies the units and calls ConverteNumero. inteiroDeReal applies the half-to-even rounding with the 9.2e18 cutoff. inteiroDeTexto applies the trimmed base-10 string rule. Inteiro and MembroNaRaiz will both call these, so the rules live in one place. I'm choosing free functions over, say, having MembroNaRaiz build a Value and call Inteiro, because the point of MembroNaRaiz is to avoid building a document, and a temporary Value would need an allocator just to read one integer. inteiroDeTexto takes a pointer and a length, so Inteiro can pass GetString and GetStringLength and the handler can pass the reader's s and n directly.

The behaviour change is in MembroNaRaiz::abre. When a container opens below the root, the code currently calls valorDe(0) and returns false if valorDe returns false, which stops the reader. That means a member whose value is an object or a list can end the walk early, and the caller probably sees that as a parse failure rather than a clean 0. Inteiro returns 0 for anything that is neither a number nor a string, so the lookup should record 0 and keep going. I'll call valorDe(0) for its side effect, ignore the result, and always increment abertos. I still need to check what valorDe returns and what it does to proximo. If it clears proximo, numbers nested inside that object won't be taken as the member's value, which is what I want. If it leaves proximo set, a nested number could overwrite the 0.

Some edge cases need to keep behaving as they do now. A negative integer is still built as qint64(0 - modulo) when num->inteiro is set, untouched. A number ConverteNumero rejects still returns false, matching the reader's "number too big". A String event arriving while proximo is false still returns true, now written as a short-circuit. NaN or infinity from huge exponents still maps to 0 through the isfinite check, and 9.2e18 stays the cutoff in both paths because there is now only one copy of it.

Construtor::RawNumber changes only by calling converteUnidades. Its handling of integer kinds (32-bit, then 64-bit) and of doubles stays as it is. Numero and the rest of the file are not affected.

Tests should parse the same texts both ways, the full document plus Inteiro and the MembroNaRaiz lookup, and assert equal results. The inputs should cover: a fraction exactly at one half, such as 2.5 and 3.5, to pin half-to-even rounding; a value beyond 9.2e18; a string with surrounding spaces; a non-numeric string; and a member whose value is an object or an array. In that last case the lookup should yield 0 and not report failure, including when numbers appear inside the nested value.